Today the SoundFont player has one way to sound: Volume and Expression are plain linear gains applied to the whole output. This does not match what SoundFont 2.04 files expect, since there these controllers act through each voice's modulators. Users should be able to pick between "Classic" (the current sound) and "SoundFont 2.04" in the editor. The processor should follow the choice, and it must be saved with the project and restored with it. Old projects must keep sounding Classic.

At the moment the processor class is only the framework's processor with the 64-voice engine behind it. Its extra state is empty, so writeExtraState and readExtraState do nothing. In render, Volume and Expression are multiplied into the output gain. Nothing on the processor side knows about a response. The choice lives in the controller, which sends it to the processor as a "RESPONSE" message carrying an int32 "response" attribute, and the component state carries it too. So the processor needs a notify override that picks this message out and hands every other message to MyVSTProcessor::notify. It also needs a place to hold the choice.

That place is written on the UI thread, from notify and readExtraState, and read on the audio thread at each render call. A mutex would break real-time safety, and telling the engine directly from the UI thread would race with render. I am going with a relaxed std::atomic<SoundResponse>, with a static_assert that it is always lock-free. The audio thread passes the value to engine.setResponse at the start of render, and the engine then silences voices when the response changes. requestedResponse() reads the atomic, so writeExtraState and tests can see what was asked for even before any render has run.

Edge cases: a message with no attributes, or a payload shorter than 4 bytes, is ignored. So is an unknown number, and the current response stays. The state writes the field only for SoundFont 2.04, so Classic states match what earlier builds wrote. Tests should cover the message round trip, ignoring bad payloads, the state round trip, and a state without the field reading back as Classic.